The scenario loader's source does not match the layout the project's formatter now produces. Several statements in loadSimScenario are wrapped earlier than the current line-width rule needs, or are broken in places the formatter would not choose. A formatting check over the tree therefore reports differences in this file. The file should be brought in line with the formatter's output so the check passes cleanly and later edits do not carry unrelated whitespace noise. Scenario loading must behave exactly as it does now.

In loadSimScenario, three statements are laid out differently from the formatter's current output. The first is the ternary that picks SimBoolStyle::YesNo or SimBoolStyle::TrueFalse from whether the resource version starts with "6.". The second is the fillSingle call for "/system/routerboard", which is split across two lines even though it fits on one. The third is the addAccount call building a SimAccount from name, password and a comma-split policy, which is wrapped mid-expression. Nothing here is wrong in behaviour. The layout simply predates the wider line limit and the different break preferences the formatter now applies. Other sources in the tree are being reflowed the same way, with template heads joined onto one line and long AppError messages rewrapped.

My plan is to take exactly what the formatter emits rather than hand-tune the wrapping. Any manual compromise would just be rewritten on the next formatting run. So the ternary moves onto its own continuation line after the assignment, the routerboard call joins into one line, and the SimAccount initializer breaks after the opening parenthesis of addAccount. I avoid changing tokens, names, string literals or argument order, so the stored policy list, the bool style choice, and the errors thrown for a missing account name or bad options stay identical.

There is no new logic here, so no new test is needed. What matters is that the file compiles, that the existing scenario-loading tests pass unchanged, and that running the formatter over the file afterwards produces no further edits. That last condition is the real check that this reformat is complete and stable.